A sandboxed agent run does not yet get everything the sandbox trial sets up. It lacks the agents' own network, the system call filter and the environment passed on a descriptor, because the child never enters them before the sandbox program starts. Runs need the same isolation the trial checks.

Today the worker installs prepareChild as the child process modifier and nothing more. The settings now carry a shared sandboxEntry, which says what the child does to enter the sandbox before the sandbox program runs, and is empty when unsandboxed. The trial in the sandbox class already calls entry->enter() in its own modifier. The worker has to do the same, or a real run would skip what the trial proved works. I capture the shared_ptr by value in the lambda, so the entry stays alive as long as the QProcess keeps the modifier. An unsandboxed run has a null entry, so I check for it.

Order matters. prepareChild probably sets the parent-death signal, and joining the sandbox's user namespace would clear that, so enter() has to come first and prepareChild after it. I note this in a comment. Callers such as the benchmark now fill sandboxEntry from the sandboxed command. A test should check two things: a sandboxed child still dies when its parent dies, and an unsandboxed run with no entry starts normally.